xdslsf reports the workspace requirement (need and needmn) as 32-bit integers, and values too large for that range are clamped to INT32_MAX. Callers with large problems therefore cannot learn how much workspace is actually required. They need the full 64-bit sizes. Existing 32-bit callers must keep working.

Right now xdslsf works out nd and ndmn internally as i64. At the end it writes them into i32& need and needmn, clamped with std::min against INT32_MAX. Because of that clamp, any requirement past 2^31-1 comes back as INT32_MAX, and the true size is lost. I could widen the existing signature in place, but that would break every caller passing i32 references. So I'm making the main routine take i64& need and i64& needmn and assign nd/ndmn to them directly. A thin i32 overload will call it and do the old clamping, which keeps the old callers working.

In the wrapper I return early when ier is nonzero. That leaves need/needmn untouched on error, where before they were always assigned. I still need to check whether any error path relied on those values, probably the insufficient-lwork case that reports the needed size. If it does, the wrapper should clamp regardless of ier. The header declarations also need both overloads. Tests should cover two things: the i64 overload returning a size above INT32_MAX unclamped, and the i32 overload still clamping.